The web server builds only against Qt HttpServer older than 6.5. From 6.5 on, QAbstractHttpServer's request and missing-route handlers no longer receive the QTcpSocket. They receive a responder instead, and the signature of the missing handler changes again in 6.8. On those versions our overrides no longer match and the build fails. The server should build and behave the same on older and newer Qt. That means the same exact-Content-Length, optionally gzipped bytes written on the same connection, with HEAD handled as it is today. It matters because current distributions ship newer Qt.

Today WebServer::handleRequest takes the request and the QTcpSocket Qt hands it. It builds the response from the encoded URL with BuildHttpResponse, honouring gzip and HEAD, writes the bytes straight to that socket, and returns true. missingHandler does nothing. From Qt 6.5 both virtuals take a QHttpServerResponder, by lvalue reference for handleRequest, and missingHandler takes it by rvalue reference before 6.8 and by lvalue reference from 6.8. So the overrides need three shapes behind QT_VERSION checks, in the header and in the implementation.

The answer itself does not depend on Qt's version. I move the body into a private Answer(request, socket) and keep the version-specific overrides as thin wrappers. I do not switch to writing through the responder. Our response is pre-built raw bytes with our own Content-Length and gzip, and the responder API would want to own the headers. Writing to the socket keeps the output identical across versions.

The catch is finding the socket on 6.5 and later. BoundedTcpServer already connects its own readyRead handler on each socket before Qt's. The comment I give Parsing() in the header relies on Qt's parser running right after ours within the same readyRead emission. So our handler can record the socket in a parsing_ member, exposed through Parsing(). handleRequest then answers on whatever Parsing() returns. The socket's destroyed handler must clear parsing_ if it points at that socket, so we never write to a dead pointer. If Parsing() is null, handleRequest still returns true and writes nothing. The assignment happens before the dropping check, so a dropped connection still counts as the one being parsed. That is probably harmless, since Qt then gets no request from it, but it deserves a look. This also leans on Qt invoking handlers synchronously during readyRead, which I should confirm holds for pipelined requests on one connection.

Tests should run the existing HTTP cases on both Qt generations. They should check that GET and HEAD return exact Content-Length with and without gzip, that Windows-1251 paths still resolve, and that two concurrent connections each get their own answer, never the other's.